GetURL2's flag byte is packed and read with the wrong bit layout. The method is taken from the top two bits, and the load-target and load-variables flags from the low bits. As a result, real movies' GET/POST requests and loadVariables/loadMovie-target calls are misinterpreted. The assembler and the interpreter should both follow the layout movies actually use.

Right now the interpreter's qv_actionGetURL2 takes the method as (flags >> kUrlMethodShift) & kUrlMethodMask with a shift of 6, and it treats 0x02 as load-target and 0x01 as load-variables. The assembler's getURL2 packs the byte the same way, so our own tests agree with the interpreter while both are wrong for real movies. In the real layout the load-variables flag is the high bit 0x80 and load-target is 0x40, followed by four reserved bits. The method sits in the low two bits (0 none, 1 GET, 2 POST). So a real GET or POST currently decodes as method 0 with bogus flags.

I fix both sides together instead of only one, because the hand-assembled test movies must keep matching what is in the field. The shift constant goes away, the mask applies directly, and the comment describes the real order. The assembler test for getURL2(2, true, false) should then pin 0x42: POST in the low bits plus load-target. Other end-to-end expectations that depend on loads may change now that the target flag is read correctly, so they need a look. One example is the loadClip progress test, which probably now also sees onLoadInit.